The short-pattern path of the string search, used for both the first and the last occurrence, exact and case-insensitive, is slower than it needs to be. It compares at every start position even when the text's unit there cannot begin a match. Typical patterns are short and their first unit is rare in the text, so this is wasted work. Searching should get cheaper, with results unchanged in both directions and both case modes.

Today findShort tries every start j from 0 to to - from - m. For each one it computes a text index per compared unit with a direction-dependent expression, folds the unit if needed, and compares it against keys[k] starting at k = 0. The first unit is what usually fails, yet nothing treats it specially. I want to load the pattern's first key once and walk a pointer over the text with a step of +1 or -1. The pointer starts at from, or at to - 1 when searching backward. Any candidate whose folded unit differs from that key is skipped straight away, and only on a hit do I compare keys 1 to m - 1 at candidate[k * step]. I keep the loop bounds and the returned index (to - j - m backward, from + j forward). That way I don't need a separate reversed kernel or a memchr-style scan, and folding still works because key<kFold> is applied to the first unit too. Edge cases are m = 1, where the inner loop does nothing; a pattern longer than the range, where lastStart is negative; and backward pointers that stay inside [from, to).

Separately, splitPieces can reserve positions.size() + 1 pieces before it fills them. A test should check every short text over {a, A, b} against every short pattern, for first and last occurrence, exact and folded, against std::u16string find and rfind.